When a watch cannot move a recording it has matched, because the name is taken in the camera's folder or the result disk is read-only or full, it tries again at every listing. Each try decodes the recording again, prints the same error again and adds another report row, so one stuck file floods the log and the report for as long as it stays stuck. It should be reported once and not decoded again while it is unchanged, and it should still be moved once the way is clear. A sample removed or spoilt during a watch should also leave a reload running.

Today a recording whose move failed is only remembered by name, in the settler's set of entries tried again. When the source hands it back at the next listing, it is examined from scratch: opened, decoded and fingerprinted. If the move fails the same way, the observer hears about it again. With a short rescan interval, a name clash or a full disk gives one decode, one error line and one report row per listing, with no end. The verdict cannot have changed if the file has not changed, so all of that repeated work and noise is wasted.

The settler already knows the full outcome of the first attempt. I want to keep it per name: a small mark of the version that was examined, the grab status, fingerprint, picture, match and the move outcome. On a later listing, if the file is exactly the version that was marked, I reuse the examination. If the move fails for the same file, camera and reason, I stay silent. I prefer a mark (identity, size, modification time, inode change time and a hash of the first bytes) to holding the whole file version, because these entries can stay around for a long time. I include the inode's change time so that a rewrite that keeps the modification time still counts as a change. I would not just skip stuck entries, because the point is to keep trying the move at every listing so it succeeds as soon as the way is free. I also need to drop entries that have left the scan folder so the map does not grow without limit, and doing that only after the count has doubled keeps the cost small.

Both examination paths have to respect the reuse. With one worker the scan's thread examines; with two or more, workers do. The test must run both ways. The watch fixture in this test file always adds "--jobs 2", so I make it add that only when the test has not passed its own "--jobs", in the same way it already treats "--settle". The new test uses Occurrences, which is defined far down the file, so I move it up next to the other helpers.

The test covers a taken name (with two workers and with one), a read-only tmpfs, and a full tmpfs that is filled with a filler file until ENOSPC. It skips when tmpfs cannot be mounted. Through the preload, the watch stops itself at the fourth renameat2 on the recording and is interrupted at its second open of it, which the test treats as a second decode ending the watch. While the watch is stopped, the test checks that it is stopped and not ended. It also checks for exactly one "could not move" line carrying the expected reason, exactly one report row, and that the recording is untouched. Then it clears the block, sends SIGCONT, and checks that the file is moved and that a second row appears with the camera and no reason. The error is still said only once.

Separately, a sample removed, moved away or spoilt while the watch runs should not end it at reload. The console should warn that the watch goes on with the picture it read earlier, and that camera's recordings should still be sorted. This should hold at every reload, and also when the cameras came from the command line ("not read again").

A fresh start with that sample missing should still be refused with status 3 and name the sample. A sample replaced at its path by a readable file is the new sample, and recordings should match that one without the warning.